When a member links to a file it owns, the link is followed simply because the member owns it. That holds even when the owner's permission bits deny the owner read while group and others may read. The system would refuse such a read. The checker should judge the owner by the owner's permissions, refuse the link, and have a test that pins this down.

Today `couldReach` returns `Reach::Could` for root and for the file's owner alike. The comment says this is because the owner may set its permissions and its access list. But the system does not judge an owner that way. An owner is judged only by the owner bits, which are the list's owner entry. It does not fall through to group or other entries. So a file with mode 0044 owned by the member is readable by everyone except the member. The checker still says the member could reach it, and the link would be followed.

I will keep root's shortcut. For the owner, I will return `reach((st_mode >> 6) & 7U)` before any access-list handling, so an unreadable list does not matter for the owner. The comment needs to say the same. To test it, I will add a case to `ALinkIsFollowedOnlyWhereItsMakerCouldReadWhatItLeadsTo`. The member writes a "hidden" file beside its own file, gives it mode 0044 under `kMembersGroup`, and links `sales.xls` to it. The test expects `refusedAtName(kMember)`.